When the time step is negative, the calculate command gets no clear error. The fuzz harness has to filter that case out as "too long" instead of getting a defined failure. The result state also lives in two places: an optional in/out SimulationResult overload, and a SettledResult rebuilt from it. The chart stands in as its own label sink. I want a negative step to fail with its own known message, one result object that callers pass in, and separate chart and label outputs.

Right now calculate reads the input and runs simulate into a SimulationResult. It then dereferences upper, lower, settlingTime and endTime to build a SettledResult for showResults. A second overload makes a throwaway SimulationResult for callers that don't care about it. Those dereferences assume simulate filled every field. The tests and fuzzer also pass the chart as both the ChartSink and the LabelSink.

I'll make CalculationResult the single record, with each value optional and set as soon as it's computed. calculate will take it by reference and hand it straight to presentResults, so nothing dereferences fields that might be empty. I'm dropping the convenience overload so every caller owns the result. simulate gets a negativeStep check before its a0 division fault, since with dt below 0 time never reaches T. That lets the fuzzer drop its dt-below-0 guard and accept the message as known. Tests should pin negativeStep, the bit-exact reference results, and that the label caption now lives in a separate label sink.